Pages now clear a shown result as soon as an input is edited, so a stale number no longer sits next to changed inputs. The "bad input keeps the result" tests still assume the old result survives typing and need updating to match this behaviour.

In expectErrorsKeepTheResult the test computes a result, types "abc" into the input, clicks compute, then types "1,1E4932" and computes again. Finally it checks that both errors appear and that the result still holds its text. It relied on typing leaving the result untouched. With the new rule that an edit empties the result, that last check would now only prove the field stayed empty. It would no longer show that a failed compute leaves an existing result alone.

So after the first typing I assert the result is an empty QString. Then I put `first` back through f.get<ui::TEdit>(n.result)->setText before clicking compute. After the second typing I restore it again the same way, without repeating the emptiness check. This keeps both properties pinned down: an edit clears the result, and a conversion error or overflow does not overwrite the displayed value. The same adjustment is needed in the other pages' bad-input tests and in the shared helpers.